Applications cannot choose a compression level that a codec understands. No codec can say which levels it offers, so an out-of-range level goes straight to the plug-in unchecked. Also, a failed size query looks the same as a genuine size of zero. Codecs should declare their level ranges, the host should reject levels a codec does not offer before compressing, and size queries should report why they fail.

Right now the codec record holds only a name, a path and the function table, so the host has nothing to check a level against. I am adding a flag and min/max/default level fields to the record, set by the plug-in when it loads. Codecs that never declare levels keep the flag false and go on ignoring levels, as they ignore every other option. That keeps the legacy codecs and snappy unchanged. I validate the declared range when it is set: an empty range, or a default outside the range, counts as no levels at all. Compress then calls the check first and returns a bad-level status before any plug-in code runs. A test should cover values exactly at min and max, one past each, and the no-levels case.

The uncompressed-size callback returns a plain size, so the only way it can signal an error is through vorlex_error. Today vorlex_error just passes the status back. So this header declares per-thread functions to clear and read the last reported failure. The wrapper clears it, calls the callback, and surfaces the failure only when the answer is 0. The "size unknown" sentinel, used for stream frames that omit their size, maps to unsupported. Tests should pin down truncated input versus real empty data.